The "Web Cam" button on the stock card is always disabled today, so a picture can only be attached from a file. The jobs side already has a camera window. The stock card should be able to use it: the button should be enabled when that window and the attachments database exist. A picture taken with the camera should be stored and shown as the card's picture, in the same way a file would be. The button should refuse a card that is new or unsaved before the camera opens. If the camera is closed without a picture, nothing should change.

Right now the stock card constructor just calls setEnabled(false) on ui_->WebCam, with a comment that the camera window belongs to the jobs' pictures. So the only way to add a picture is through ResimEkle. ResimEkle checks that the card is saved and then loads, validates and stores the image file. The camera window already exists and is reached through a chooser by name. What is missing is the stock card's use of it and a way to take its output.

I want the camera path to go through exactly the same storage as the file path. That way size checks, refusal messages and the attachment row all behave the same. So I'll split the tail of ResimEkle, everything after its saved-record check, into a helper that takes a path. Then a new WebCam slot calls the same helper with the file the camera window leaves behind. The other option was to have the camera hand back a QImage. But the existing window writes a file beside the temp folder, so reading that file keeps the window unchanged.

The button's enabled state should be resimDepo_ != nullptr && Pencereler().seciciVarMi(FotoCekPenceresi). With no attachments database or no registered camera, it stays disabled as before. The chooser name and file name should come from PencereAdi, so both sides share one spelling.

The guards run before the camera opens, so a picture is never taken for nothing. A card that is closed, empty or in Insert state gets "Oncelikle kayit girisi yapmalisiniz." because it has no key to store under yet. A card being edited gets "Öncelikle kayıt işlemini tamamlayınız." The camera opens inside IslemYap with mode "stok", after TempDizini() makes sure the folder exists.

The awkward edge case is a stale file. The camera writes to a fixed name, so after one picture that file stays in the temp folder. If the user removes the picture and then closes the camera without shooting, the old file would be picked up again. So I only read the file when the chooser returns true, and I ignore any file that is merely present.

The test registers a temporary chooser for TFotoCekF that counts openings, records the mode, and writes a 32×24 dark-red JPEG as WebCam1.Jpg unless its colour is invalid. It checks these things:
- With no chooser registered, the button is disabled.
- On a new card, the button gives the message and the camera is not opened.
- On a record in edit, it gives the other message and the camera is not opened.
- On a saved record, the mode is "stok" and one DOSYA row exists for BAGKODU 'STOK_2'.
- The shown picture is 32×24, both right away and after kaydirmaSonrasi reloads it from the database.
- The centre pixel is still roughly dark red after JPEG.

Finally the test removes the picture and has the camera close without one. Then no row remains and the shown image is null.